Loops whose passes take only nanoseconds, such as scanning many list rows, have to call the background point on every pass so that events get processed, and that per-pass overhead dominates. These loops need a cheap way to yield in batches, and they need to know when events actually ran, so they recheck rows or positions only then.

Right now BackgroundTaskPoint decrements detail::pointCountdown on each pass and calls RunPendingEventsIfDue when it reaches zero. In Throttled mode that resets the countdown to kPassesPerClockCheck and reads steady_clock every time. It returns nothing, so a caller cannot tell whether events ran and mutated a list it is iterating. A tight loop therefore pays for a decrement and branch on every pass, plus a clock read every few dozen passes, and it has to revalidate its state defensively. My plan is to have RunPendingEventsIfDue return whether it ran events and to add an inline batch form. That form subtracts n while the countdown is greater than n, and otherwise falls through to the due-check. Only the last point in a batch can run events. Batching through the existing counter means the normal mode reads the clock at most once a batch instead of every few dozen passes.

EveryPoint mode has to stay exact, because a batch must not skip points where events would have run. PointBatch(most) therefore returns 1 in that mode and most otherwise, and the rule is read in SetBackgroundMode's translation unit. The test should pin down several things. In EveryPoint mode the batch size is 1, and a single point delivers the posted event and returns true. In Throttled mode the batch size is the requested most. A batch of 31 points returns false without running events. Repeated large batches eventually return true and deliver the event.